The view-pages code in the main window still includes the logging header from its old place under core/foundation. It also includes the start-up state header from gui/mainwindow, but the start-up rules are moving into core/program so that code without widgets can use them. Once the old headers are gone, this file will stop building. It also does not match the project's current formatting rules. It should use the new header locations and be formatted like the rest of the tree, with no change in behaviour.

Today the file includes core/foundation/logging.h and gui/mainwindow/startup_state.h. Both are being relocated, logging to core/log and the start-up state to core/program. The main-window rules test already points at core/program/startup_state.h. I only need to point these includes at the new paths. TViewPages's behaviour stays the same: tab items, DesignPosition and RestoreTabOrder keep their logic. I should still check that nothing else in the project uses the old paths, since any stale include will break the build.

While I'm in the file, I'll bring it in line with the formatter settings the other files are being reformatted to. QTabBar goes into the same angle-bracket group as the standard headers instead of sitting in its own trailing block. The trailing comments on TTabItem stay column-aligned, but with a single space before the slashes after the longest declaration instead of two. Wrapping follows a wider column limit, so the find_if lambda in DesignPosition fits on one continuation line. The QString construction inside RestoreTabOrder now breaks after the equals sign. None of this touches semantics, so there is no reason to fold anything else in here.

There is nothing new to pin down in tests beyond the build succeeding. The existing tab-order cases still cover the arrangement rules: nothing stored, all named, unnamed tabs following in built-in order, and unknown or repeated names being ignored. They should pass unchanged against the relocated start-up state header.